When the database step of a backup run succeeds but cannot delete the older .bak, nothing of that reaches the run log. The run history should carry this kind of remark as a detail of the run, without treating the run as failed.

Today BackupRunSteps offers databaseStep and arquivoZip. So the run driver can tell whether the .bak was written, but it cannot learn anything softer the step observed. BackupRunReport holds databaseFile and error and nothing in between. A leftover older .bak therefore never reaches backupRecord or the history. I'll add a virtual accessor to BackupRunSteps for the latest database step's note, with an empty default so other implementations still compile. I'll also add a matching field to the report, commented as not a failure.

realizaBackup copies the note right after databaseStep and only when the database is configured. backupRecord appends it to details only when it is non-empty. It leaves the outcome and database fields alone and does not set error, since the archive is still good. The window's RunSteps returns its notaBanco_. Where that gets set and cleared between runs still needs a look, so a stale note doesn't carry over. A test should pin that a non-empty note lands in details with the outcome unchanged, and that an empty note adds nothing.